When a change is undone, the key it created has to go. That key can end up empty, or absent from the hive files altogether, because a running Wine still holds it. The registry refuses to delete such a key, so undo cannot remove it. Deleting an empty key should succeed in that case. A key that still has sub-keys must still be refused.

Today Registry::DeleteKey queues a PendingWrite with no value. Apply then returns whatever file.DeleteKey returns, and that is false when the files hold nothing of the key. The caller gets code 53, and the write never reaches Save. Save is where the write would go through a running Wine, which may still have the key. For undo, a key emptied of everything Varnel put there is exactly the case that must still be deleted. Loosening DeleteKey itself would change its documented contract, which is code 53 for a missing key. So I am adding DeleteEmptyKey, carried by an evenIfAbsent flag on PendingWrite. With the flag set, Apply accepts a key that is not in the file. A key that is present but has sub-keys still fails, because KeyExists is true there.

The test should pin down three things on a fresh Registry. On a missing key, DeleteKey fails while DeleteEmptyKey succeeds. On a key with a sub-key, DeleteEmptyKey is refused. After that refusal, the sub-key's value is still readable.